Shared presence is missing. Today the "VRW1", "VRJ1", "VRL1" and "VRP1" records are refused like any unknown magic. The suite should take these records, so other people in the world appear as characters. It should also report its own played character as a "VRS1" record for the service.

Dispatch currently refuses the shared-presence magics until presence exists, and one receive test pins that refusal. I am adding a presence table to Suite: avatars keyed by presence id, the own record last sent, and the world hash. Dispatch will then hand those four records to a `together` handler. I also want a method that produces the 20-byte own-character record, and the natural name for it is `player`. That clashes with the existing `replay::Player player` member. So I rename the replay member to `replayPlayer` everywhere: in watch, watchGrown, watchTicks and stepWatching. The watching tests that read `s.player.lastTick` and `o.player.firstDiffering` must switch to `replayPlayer` too. Renaming the replay member instead of giving the new method another name keeps `player` for the screen's own played character, which reads more plainly.

The watching behaviour itself should not change. The live catch-up cases and the byte-equal playback check still have to hold after the rename. The "shared presence before it exists" refusal case goes away, because those records are now taken. Presence should probably stand down while a replay is watched, and the new tests should pin join, leave and position handling.